The receiver upgrade stages (port test, receiver info, address, block transfer, burn, reboot) report success as the integers 1 and 0. Callers and tests compare against those numbers, as in "== 1", which hides that the answer is only yes or no and lets any other integer slip through unnoticed. Each of these stages should instead give a plain pass/fail answer that reads as a condition. The tests should say "succeeded" or "failed" rather than compare numbers, and the behaviour they check should stay the same.

Today the stage functions that talk to the receiver, such as OpenAndTestPort, ComTest, RequestReceiverInfo, CollectReceiverInfo, SendAddressCommand, TransferBlock, DownloadBlocks, BurnFlash, BurnCommand and RebootReceiver, hand back 1 on success and 0 on failure. The tests mirror this with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). The reason for a failure does not come from that number. NoEchoNoBurn reads it from run.failure.kind, and the user-facing text comes from the display messages. So the number carries a single bit, and writing it as an int only invites callers to treat it as a count or a code.

I want these stages to return something that is true on success and false on failure. The tests then use ASSERT_TRUE and EXPECT_FALSE. One option is to keep the ints and only rewrite the tests. That would leave the signatures saying "int" while every caller treats the value as a flag, which is why the stage signatures change and the tests follow. I am leaving AcceptImageFile, ApplyUpgradeType and port.Open alone for now. The tests still compare them with 1, and they can be looked at separately.

A few test shapes need more than a simple rewrite. Table-driven cases keep their expectation as data. In RefusedFramesAreSentOnceMore, c.result is still an int, so I compare the stage result, cast to bool, against c.result == 1. That way the table does not change. VersionRulesByChoice and DamagedSlaveAllowsOnlyWholeCode already hold a bool ("accepted" and c.accepted), so I drop the "? 1 : 0" and compare with static_cast<bool>(...). I write the cast explicitly so the comparison still compiles if the conversion to bool is explicit rather than implicit. That keeps EXPECT_EQ printing both sides when a case fails, which a bare EXPECT_TRUE inside a loop would lose.

The asynchronous callers need care too. StopDuringATransferEndsItAfterAWholeFrame runs DownloadBlocks through std::async, and the port-test case runs OpenAndTestPort that way as well. The future's value type follows the function's return type, so job.get() and result.get() now feed straight into EXPECT_FALSE or ASSERT_TRUE without any other change. In the reboot test, the second RebootReceiver call on a closed port must still report failure and send nothing. The HostSent check after it stays as it is.

Outside this file, I also have to update the download-command tests, the end-to-end sequence, the receiver-info tests and the port tests in the same way. The production code that chains these stages probably compares with 1 or 0 in places as well, and those comparisons need a look. A leftover "== 1" against a bool-like value may still compile but read wrongly, and "== 0" would invert nothing yet look odd. I should search for every comparison against the results of these stage functions.

The tests should keep pinning down the same behaviour. Burn progress labels such as "0%", "50%" and "100%" must still come out. The error address message "Burn Flash error, error address:0A1B2C" must still appear. Silence must still end without a message, and a missing echo must stop after "b" with FailureKind::NoAnswer. Frame repeat counts and the transferring gate being cleared on every exit stay checked too. Only the way success is asserted changes, so every existing expectation beside the result checks stays as it is.